The CI-V frame builders assemble each frame straight into the port's transmit buffer and write it out one byte at a time. The rules for the mode byte, filter code, attenuator, duplex and frequency encoding sit inside the port code, so they can only be tested through a serial device. Frame encoding should be testable by itself, each frame should go out in a single write, and callers should be told whether anything was sent.

Right now each CmdXxx calls StartFrame, which gives -1 when RadioSelection is outside 0..3. It then pushes bytes into m_TxFrame through a small Frame helper and the CIV_SEND macro, and SendFrame calls WriteByte once for every byte. CivModeByte, the filter-row lookup and the DSP filter byte all live in this module too. The builders return void, so a caller has no way to tell "sent" apart from "refused". I plan to move the byte-level work into a codec, civ_codec.h, that takes a plain description of the radio: address, DataLen, DspFilters and FilterCodes. I'll expose that as ActiveCivRadio() so the codec never reads globals itself. CivModeByte leaves this header and goes into the codec.

CIV_SEND still refuses to build anything when no radio is selected. Otherwise it calls the codec builder, then SendFrame(frame, built) copies the bytes into m_TxFrame, keeping the 100-byte bound so the old buffer stays filled. After that it does one WriteFrame and returns the built flag. Each builder becomes bool, which means the header comment has to describe that and point callers to radio_ops.h for the full steps. The encoding cases move to a codec test: frequency digits, CW narrow under DSP, hardware, and the 746 code, the attenuator at address 70, out-of-range mode and duplex values, and channel numbers. The port test keeps checking the command bytes and that nothing is written when a builder returns false. The receiver's return codes, such as RK_FC and RK_TIMEOUT, probably come from the same codec header, and it is worth checking that the values match.